On the system profile page, the usable frequency range is always drawn at 12 pt starting at x = 416. Its box runs from 410.5 to 476.5 pt, so a longer entry such as "20 Hz - 20 kHz (on axis, 1 W)" runs past the right edge and over the box line. Even an ordinary range like "30 Hz - 3 kHz" is too wide at 12 pt. The range should always stay inside its box. It should be set smaller first, but not below the size the unit exponents use. If it still does not fit at that size, it should be cut and end in an ellipsis, the same way an overlong model name already is.

Today SystemProfile sets the font to the model name's size, draws the fitted model name at 370, resets the size to 12.0, and then draws sp.s_RANG.view() at the literal 416.0, 110.0 with no width check. The model name already has a fitting routine in fittedModelName. It measures with sansTextWidth against a fixed room and pops characters until the name plus '\xC9' (the Mac Roman ellipsis) fits. The range has no such protection, and that is the whole cause.

Instead of copying that loop, I'll lift its cutting part into a general helper that takes the text, the size and the room, and make fittedModelName call it. The range needs one more step first: shrink a point at a time from 12 down to 9, the size of the unit exponents, while it is still too wide. Only then cut with the ellipsis at whatever size it ended on. Shrinking first keeps the whole range readable in the common cases. The lower limit keeps it from becoming smaller than the surrounding fine print. The room is 476.5 minus the start x minus 3 pt of inset, matching how the model name's room is computed. I'll name the 416 start so the room and the draw call share it. The fitter returns both the text and the chosen size, because the caller has to set state.draw.fontSize before drawing. The caller must still reset the size to 12.0 afterwards so the value rows that follow are unaffected.

For edge cases, a range that already fits at 12 is left alone at 12. If the range is empty, the first width check passes and it comes back unchanged. If even the ellipsis alone is too wide, the cut loop empties the text and returns just the ellipsis, as the model name does today.

The test should set a short range and a long one, run SystemProfile, and find what is drawn on row 110. For both, the drawn right edge should fall inside 476, and the size should be below 12. The text should be unchanged for the short one and cut for the long one.